Every dictionary reader repeats the same opening steps: emptying the output, refusing a file with a UTF-16 byte-order mark or the wrong magic bytes, and checking phrase text for bad UTF-8 or NULs. The copies can drift apart. One shared, consistent behaviour is wanted, with each format keeping its own error wording.

The column-list reader, like the Rime reader, begins by clearing strTitle, arrEntries and nUndecodable itself. It then rejects a leading UTF-16 mark with a message that ends in its own note that the format is UTF-8. For each line with a first column that does not start with '#', it counts the line as undecodable unless the line is well-formed UTF-8 with no NUL in it. The Baidu and Sogou cell readers do the same clearing, then a magic-bytes and header-length check, and the .qpyd reader also clears by hand. I want the clearing and the UTF-16 refusal in one shared helper, StartUtf8Text, that takes the per-format note. I also want the phrase test in IsPhraseUtf8, because the Rime reader uses exactly the same test.

Passing the note in keeps each format's message as it is now, so I am not turning every reader's error into one generic text. The UTF-8 and NUL condition stays the same, and the test still applies to the whole line, not to the column. I still need to look at how StartUtf8Text builds the full error message. Tests should check three things: the error text for a file that starts with a UTF-16 mark, that content from an earlier read is emptied, and that a line holding a NUL or bad UTF-8 raises nUndecodable.